In the cut view, the time labels beside the two cut handles overlap when the handles are close together. This happens most with the handles near the edge of the view or on long recordings where seconds are only a few pixels wide. The labels should never overlap, should stay fully inside the waveform, and should stay beside their own handles, so both times remain readable.

Today drawHandle draws each handle and then its own time label in the same pass. The label box is placed on the kept side of the handle: for the left handle it starts 6 px right of it, for the right handle it ends 6 px left of it. The box is clamped into the waveform. Because each label is placed alone, the two boxes can meet or collide when the handles are near each other or when clamping pushes them together at an edge. Also, the right handle can be drawn over the left label.

I will move the placement into a single public getHandleLabels that places both boxes together, and draw both labels only after both handles. The rules go in order. First, if either handle is out of view, its box is empty and the other keeps its default place. Second, if the two default boxes would meet, flip both labels to the outside of their handles. Third, if they still meet, which can happen at an edge, put the right label one row lower. The in-view check goes into isHandleInView, so drawing and layout agree on it.

The test should sweep three recording lengths, including one long enough to show hours. For each, it should move the handles 10 s to 120 s apart at the start, middle and end of the recording. It should assert that the labels don't intersect, that each box lies inside the waveform, is as wide as its text plus padding and is 20 px high, and that each box sits within 8 px of its own handle. It should also pin the default far-apart layout exactly.